Storing an employee record with "replace" first checks whether the number exists and then writes in a separate step. Another program can insert that number in between, so the record gets wrongly refused or treated as new. Deleting an employee while another program holds the file silently counts zero, as if the employee did not exist. Replace-or-insert should be one step under the file's lock, and a file in use should show "Datei wird von einer anderen Anwendung verwendet".

Today `PersonalsatzSpeichern` with `ersetzen` calls `PersonalsatzVorhanden` and then either `PersonalsatzAendern` or `PersonalsatzEinfuegen`. Each call opens the file on its own, so the existence check and the write are not atomic. If another program inserts the same number in between, we take the insert path, which probably refuses the duplicate without the user seeing why. I will do both in one `Umschreiben` pass. Inside it I look for the matching number and overwrite that slot. If there is none, I insert at the sorted position after the last smaller number. Number 0 is refused with the same text `PersonalsatzEinfuegen` uses, so that text becomes a shared constant. "Datensatz wurde hinzugefügt!" appears only when the record was actually inserted. If the file is unavailable up front, the in-use message is shown and false is returned. Without `ersetzen`, the function still just inserts.

`PersonalsatzLoeschen` counts only when `DateiVerfuegbar` holds, so a locked file looks like "no such employee". A missing file should still count zero. A file that exists but is held should show the in-use message and give `anzahl` 0. The same message is needed when the rewrite hits a lock after counting. The payroll deletions need the same treatment, and the header comments must say all this. Tests should pin down these cases: replacing an existing record, inserting a new one in order, refusing 0, saving against a locked file, deleting from a locked file, and deleting from a missing file.